Every commit of an edit copies the whole picture (or the changed rectangle) into the document's committed pixels, so a document always holds two full copies of its image, and every commit pays for that copy. Worse, the copy can be refused memory after the image itself has already changed, which turns flips, resizes and replacements into failures that leave half-updated state. Committing should cost no copy and be unable to fail. An edit made in place must still leave the committed picture, and any undo snapshot holding it, exactly as it was.

Today `ResetCommittedPixels` copies Image into `CommittedPixels`. It reuses the existing memory when the bounds and format match and nobody shares it, and otherwise calls `AssignPixels`, which may fail. That failure feeds into `ImageChanged`'s bool and from there into `ReplaceImages`, `ResizeImages`, `FlipHorizontal` and `FlipVertical`. `TKelGraphicsToolCore::Commit` tries the cheaper path of unsharing the committed bitmap and using `CopyRect` on just the changed rect, but that is still a second full buffer, and `Unshare` can itself allocate. `Revert` copies the committed pixels back over Image. The cost comes from one rule: Image is never shared, so the committed state must be a separate copy.

I'll drop that rule. `ResetCommittedPixels` becomes a plain `Share` of Image, so it returns nothing, `ImageChanged` returns nothing, and its callers return true once their own work has succeeded. Optimising the rect copy in `Commit` is not enough, because it keeps the double memory and the failure path. The price is that nobody may write into Image's memory while it is shared. So I add an accessor that unshares Image before handing out its pixels. It returns nullptr for an empty document or when memory is refused. `GetImageBuffer` stays read-only by contract, and I'll document that. Whole-picture changes should write into fresh memory. `SetImageSize` and its kin probably already do, but that still needs a look, as does every tool that writes through `GetImageBuffer`. `Revert` can then share the committed bitmap back into Image instead of copying it.

The tests should pin down several things. After a fill, the committed pixels share Image's memory. Asking for editable pixels while the memory is shared gives new memory, and both the committed pixels and an outside holder keep the old picture. Once every other holder releases, the accessor returns the same memory untouched. An empty document yields nullptr. The brush and rotation tests must switch to the editable accessor.